The service check in StoreChecker reports which proxy it went through, and it prints the proxy URL exactly as it was configured. When that URL has a username and password in it, the credentials show up in the report. The report should still name the proxy's scheme, host and port, but without the user/password part.

In the service check loop, the message built in `via` is "por el proxy " followed by the raw `client.ProxyUsed()`. That value is probably the full proxy URL, so any `user:pass@` userinfo goes straight into the text the user sees. I want to strip the userinfo before it is displayed. I could do it inline here, but the proxy module already owns URL helpers like `ProxyUrl`. So I'm adding a `ProxyShown` helper there and calling it from this message. I leave `ProxyUsed()` itself alone, because the client probably needs the credentials to authenticate.

The helper keeps the scheme when "://" is present. It looks for '@' only after the scheme. If a '/' comes before that '@', the '@' belongs to the path, not the authority, and the URL is left untouched. A test should cover these cases:
- a URL with a scheme and userinfo,
- a bare host:port with no scheme,
- a URL with no '@' at all,
- an '@' that appears only in the path,
- an empty string.

Other places that print `ProxyUsed()` still need a look.